A command file that runs itself more than once is only bounded by nesting depth, so the work grows exponentially: two self-calls per file fan out to 2^8 files. One command-line run should read only a bounded total number of command files and report the overflow once.

RunCommandFile today stops only when depth exceeds kMaxCommandFileDepth, reports through target_.ReportCommandFileDepth once per run (depthReported_ is cleared in RunCommandLine), and returns. That handles a file that includes itself once. But depth is per branch. A file listing itself twice produces a binary tree of calls, so every branch reaches the depth limit and the total number of reads explodes. The fix needs a run-wide budget, not another per-branch check.

I'll add a filesRead_ counter, reset in RunCommandLine next to depthReported_, and increment it in the same guard as the depth test. Every file opened counts, and anything past kMaxCommandFiles takes the existing once-only report path. I'll reuse that report instead of adding a second message. The test writes twice.txt, which calls itself twice and then runs a mode 8 command. It should check that "too deep;" appears only once and that the number of "set " loads equals kMaxCommandFiles.